A stored sort setting outside the menu's three choices currently falls back to the default, forward. For sort, any unknown value is meant to mean random, the last choice. Loading out-of-range sort values should therefore give random, matching what the rest of the code expects.

Every entry in kLimits has an OutOfRange policy. Menu codes such as sort, sortby, loop and layer use Default, so ClampedSetting returns the fallback (a fresh AppState's value) for anything outside the lowest..highest range. The comment on that table says most code already treats an unknown value as the default. For sort that is wrong: its comment lists forward, reverse, random, and any value other than the first two means random. Clamping a stray sort value to forward quietly changes what the user gets. I could switch sort to Nearest, but that would send negative values to forward too. What I need is a policy where everything outside the range maps to the last choice.

So I'm adding a Highest member to OutOfRange and handling it in ClampedSetting: a value below lowest or above highest returns limit.highest, and anything in range passes through unchanged. Sort's entry and its comment change to use it. The SettingLimits test needs a Highest branch that expects limit.highest for every out-of-range value on both sides. Otherwise that row would fail against the fallback expectation.